Every keystroke in a record or group editor reruns the compile checks on a full copy of the settings. That copy includes all of the extra rules, and the checks cover every section, so typing gets slower as the extra rules grow. The warnings beside the controls should stay the same while costing little per keystroke, however long the extra rules are.

Right now WorkingCopy::build copies the whole m_block, extra rules included, and then writes the controls into that copy. RecordEditor::refreshWarnings and GroupEditor::refresh call it on each change, then run every compile check and throw away the warnings for other sections. There are two costs: copying the extra rules and running checks nobody shows. I want a variant that copies only the main and custom bytes into a caller-owned block, which each editor keeps as m_checked. The loop over the controls moves into a shared applyControls so build and the variant stay identical. The extra rules in out are left alone, because the field checks read only bytes.

The compile side gets a scoped compileWarnings overload. The record editor still needs the "*" name-count warning, so the scope carries that as a flag. A test should assert that the scoped list equals the filtered full list, in the same order. A keystroke benchmark with many KiB of extra rules should show that cost no longer grows with their length.